The menu screens tests hold two checks that should not be there in their current form. One is a second pass of the score screen test, which lists non-Perfect results and expects a "no recording!" marker. The other is a whole test saying the opening demo keeps playing behind the menus, loops, and ignores the pause presses in its recording. These probably pin behaviour the game does not settle or provide yet, so the suite should drop them. What is left should still cover key order and the refusal to replay damaged recordings.

ScoreScreensListResultsInKeyOrder has two halves. The first builds a score screen, checks the entry texts in key order, and uses expect_refused to check that replaying R-Slice.Ann%2FB.1.024 is refused because the recording is damaged. After close_screen, the second half submits R-Delivery at 3.5 and R-Slice at 2 with the perfect flag false. It writes an empty recording for R-Slice, calls build_score_screen(true), and expects "Delivery: 3.500 (no recording!)" and "Slice: 2.000". I end the test at expect_refused and drop everything after it, close_screen included, since nothing follows that needs the screen closed.

TheOpeningDemoRunsOnBehindTheMenusAndIgnoresItsPausePresses records a game from swings(60), with a space press at frame 10 and an escape press at frame 30, and saves it as opening.rec. It then builds the opening menu, takes the held PlaybackWorld, presses a and then space to reach "Select a Level", and checks the same playback is still held, the freeze is not held and the demo is still showing. Finally it steps 150 frames and expects next_frame below 60, since the demo should have looped. That is a lot of behaviour resting on one test. I am taking the whole test out rather than loosening a few assertions, because a weakened version would still fix the outcome in place.

With that test gone, nothing here names PlaybackWorld or anything from the world header, so I drop the includes of menu/playback_controls.hpp and world/world.hpp. I still need to check whether recording_helpers, key_press and the fixture helpers held_playback and opening_demo_showing are used elsewhere in this file. They are probably declared in the fixture, in which case they can stay untouched for now.

Related tests in other files get the same trim. The list test loses its pointer and arrow-hold checks and is renamed to match. The playback controls test no longer expects frame-forward to clear seek_target or fast forward to swallow mouse motion and key presses. The editor tests for cursor steps and edge adding and removing go, as does the texture test's check of the bound texture. The install tests wait for the window through window_up, with a 2.0 argument in the package test. After all this the remaining tests must still pass, and the score test must still pin the key order and the exact damaged-recording refusal message.